The chart-of-accounts screen builds its own print answers for "Gestion_Plan.frf", separately from the books screen, which prints the same template. The two can drift apart. The chart's print should answer exactly what the accounts-in-use report answers, from the chart lines, and should answer nothing else.

Today TFichFPlan builds a reports::ValueTable by hand in its constructor. It answers ExerciceDBP, CompteDBP and five field names read from m_chart.lines(), and it gives an empty text outside the lines. onPrint then loads the template and sets the title and range count itself. The books side already has AccountsInUseReport, which wraps the same template through MakeRequest. So I add ChartReport(chart, entity, exercise) next to it. It fills a fresh BookLists with the given lines, entity and exercise, and reuses MakeRequest. MakeRequest's value function probably answers more names than the chart declares, for example the ledger and journal names. I wrap it so that only the names in kChartReport.variables reach it, and every other name gets an empty ReportValue.

The screen then takes its values through reports::RequestValues and its set-up through SetUpReport. Values are refreshed in refresh() and deactivated(), so they follow whatever chart is shown. Tests check several things. The template, the title and the records equal the lines. The summary record gives an empty NumeroDBP. Foreign names like LigneJ and NomBal print "-". Every chart variable matches AccountsInUseReport on the same books.